When the log is erased with File > New, or otherwise replaced, and the program then makes its automatic backup within the same minute (for example at close), that backup overwrites the minute's backup file. The copy of the erased contest is lost. A backup must never destroy a copy that holds contacts the current log no longer has. If the log has only grown since the last backup, that minute's file should still just be brought up to date, so no extra files pile up.

Right now `Backup` writes straight to `BackupFileName(s)`, the per-minute name, and replaces whatever is there. `BackupBeforeErase` already goes through `FreeBackupName`, which steps to "-2", "-3" and so on unless the existing file equals the data. But the ordinary backup ignores that. So after File > New, the pre-erase copy of the three contacts is probably overwritten when closing within the minute. I can't simply route `Backup` through the equality rule. A log that grows by one contact between two backups in the same minute would then leave a new "-2" file each time.

The rule I want is "replace only if this copy holds all of the old one". Since the log is written by appending, that means the new data starts with the existing file's bytes. Identical content passes too. An unreadable file gives an empty optional, so it is kept and the next name is tried. `FreeBackupName` moves above `Backup` with the `startsWith` test, and `BackupBeforeErase` picks up the same rule.

The test should pin down both sides. When the log grows, two backups give exactly one file, matching the current log. When `LoadThenNew` is followed by one contact and a close, there are two backups, one being `kThreeContacts` and the other the new log.